The connection wizard dialogs reach straight into the session state, the settings, the drive session and the serial port layer. For example, the failure dialog reads the language and stored link selection from Session and reconnects through DriveSession. Each wizard page should depend on one narrow connection-facing surface, so the wizard stays decoupled from core internals and is easier to test and change.

Right now ConnectionFailureDialog::Prepare reads ctx_.state, takes s.settings.linkRecord.Selection() for the port and address, takes s.settings.LanguageIndex for the message text, and passes s to Text for the title. RetryClicked calls ctx_.drive.ConnectSelection(). So the dialog includes Session.h and DriveSession.h only to reach a few values and one action. The other wizard pages have the same coupling. SerialPortPage even builds its own PortMap from the settings file and probes serial ports itself. I'm sending all of them through one ConnectionAccess held on the context as ctx_.access. I'd rather do that than pass several narrower references, since the pages need to read settings and also trigger drive actions.

For this dialog I read StoredLink().Selection() and Language() from the access object, and Retry calls ConnectStoredLink(). Text(s, ...) now takes a ConnectionAccess, so the WizardText helpers have to accept it. The branch with no stored selection still composes a message with empty port and address. A test should check that the message keeps the right language and port/address, that the fallback is used when there is no selection, and that Retry accepts the dialog and then reconnects the stored link.